Several fuzz targets, including the one that checks that an expiry time read from a response formats and parses back to the same instant, have lines running past the project's column limit. They should match the formatter's output so format checks pass and later diffs stay clean.

In this target, the check that the RFC 3339 text written for `resp.ExpiresAt` parses back through `util::ParseRFC3339` fits on one line only by running past the width the rest of the code keeps to. The line after it is shorter and can stay as it is. I wrap the failing call so its last argument, `back.error().text().c_str()`, sits on a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter breaks a call. The condition, format string and arguments stay the same. `back.error()` is still reached only inside the failure branch of `FUZZ_CHECK`.

I could shorten the message or pull the error text into a local, but either would change wording or code for a purely layout problem. The same wrapping is needed in the other fuzz targets, and the `FUZZ_CHECK` macro's line-continuation backslashes need realigning. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing, and every target should still build.